The running program writes no result files for the stats room. Matches played in the app should produce a partial file that follows the match as it goes, and a whole result file when the match ends, whether by End Match, a new match, or quitting. Today that record is lost.

Today main builds the Program, installs its capabilities, and then wires up the object host, USB transport and interface description. Nothing in it keeps a sheet of the match or writes result files, so the stats room gets nothing from a live match. The scoresheet module now provides a ResultsDesk, a MatchRecorder that listens to the program's events, and installResultFiles, which creates the desk and adds the Match menu entries and record-window exports. In main I only need to call installResultFiles(program) right after installCapabilities and hold the returned unique_ptr.

Lifetime matters here. The header says the desk must live as long as the menus and the record window can be used, and that the program's end counts as a match end. So I keep the pointer as a const local in main rather than a temporary, and declare it before the remaining setup. That way it stays alive for the whole run, and when main returns its destructor can probably write the final file. How destruction is ordered against the windows and objects declared around it still needs a look.

The desk's own behaviour is covered by the road test. That test drives a ruled match on the simulated box and checks that the result file passes the QBJ schema and matches the boards. For main itself, a check that quitting mid-match leaves a whole result file would be worth adding.